The Qt peer widgets for toolbars, status bars, document windows, menu bars and generic controls each reach into the window system's internal registry. They look up window state directly and cast the owning objects themselves. That ties the Qt host layer to the window system's internals and repeats the same casts in many places. The peers should ask for what they need through the window API and shared lookups, so the internals can change without touching every peer.

In this file, a local helper `BarOf` casts `Windows().ObjectOf(bar)` to `CToolBar*`. It is used in `Rebuild`, `Refresh`, `leaveEvent` and the hover handler. The status bar peer does the same thing with `CStatusBar`. The document area does it with `CMDIFrameWnd` and `CMDIChildWnd`, the menu bar with `CFrameWnd`, and `Peer::KindOf` casts `state->object` for both bar kinds. Each of these needs `WindowSystem.h`.

I'd rather not keep a private lookup in every peer. Each cast becomes a call to a shared typed lookup, `ToolBarOf` here, from a header that already provides it. I still need to confirm that `ControlBars.h` or `WindowFacts.h` actually declares it. After that this file no longer needs `WindowSystem.h`, and the include can go. The null handling stays the same: a window with no object, or one that is not a toolbar, still returns nullptr, and every caller here already checks for that. The hover lambda captures `this` and resolves `bar_` again on each hover, so a toolbar that is destroyed while its peer lives still fails quietly. A test should check that a non-toolbar or stale HWND gives nullptr, so that `Rebuild` and `Refresh` do nothing. It should also check that hover and leave still reach `HoverButton` with the button index, and with -1 on leave.